Once the input series have been lagged and led, nothing records how many original input variables the per-variable masks were given for. Likewise, the AR models fitted during the final prewhitening of the reconstructions are not kept in the run state. Both should be held so later stages can read them consistently.

Preparation currently stores `masks` with 11 positions per input variable, plus the `lag` flag and `ar_table`. After lagging, the variable count grows, so the mask vector can no longer be matched to its series without reconstructing the original count. I'll add an integer `series`, defaulting to 0, for the number of input variables before the lags. That is simpler than trying to derive the count from the mask string length or from the lag flag. The code that builds the masks probably needs to set it. Any code indexing the masks after lagging should be checked to use it.

Separately, the final prewhitening of the reconstructions fits AR models that are discarded now. I'll hold them in Run as `recon_ar`, a Matrix sized `AR_TABLE_ROWS` by `MAX_PREDICTANDS`, with one column per model. For now nothing reads it. The prewhitening step still needs to fill it. A test should check that `series` equals the pre-lag variable count and that each column of `recon_ar` holds its model's coefficients.